Undo in the spreadsheet window is awkward and the grid's cell commands are hard to reach. After typing over a cell, the first Ctrl+Z only reaches the engine's own undo, so a second press is needed, and it is unclear whether formulas and number formats come back. Delete, paste and fill-handle drags should each be one undo step that Ctrl+Y can redo, and the fill handle should not fill only downwards. Cut, Copy, Paste, Paste Values, Clear, Fill Down, Fill Right and inserting or deleting rows and columns should be in the menus and on a right-click menu for the grid. Any refusal should be reported to the user. Double-clicking a sheet tab should rename the sheet, and names with forbidden characters should be rejected.

The window test for undo currently calls undo twice because, as its comment says, the first Undo goes to the engine's own undo. The window keeps its own undo steps, and the engine keeps a separate history behind them. In the grid view, Delete checks whether the selection is locked or would split an array formula, emits AboutToChangeCells, then clears the selected cells. The fill handle only stretches the selection downwards. Each gesture takes its own route into the book, so the window cannot be sure that one gesture is one step.

The grid side is moving to shared cell commands and a command history on the view. Delete builds a clear command over the selected ranges and runs it. The lock and array-split checks move out of GridView::Private, and the refusal texts come from one place. A fill target is worked out in whichever direction the mouse has gone furthest. The grid's own tests already cover the view level. This file needs to prove the same behaviour through the window, with real key presses and drags, and with the window's menu actions and prompter. I will change the existing test to expect that a single Undo restores "before", and that Redo brings back "after".

For key presses I will send each key to the widget that has focus, not to the view directly. Otherwise the window's shortcuts never see Ctrl+Z and Ctrl+Y, and the test would pass without proving what a user gets. The fill-handle drag cannot use QTest::mouseMove, because that carries no held button. The drag helper will press just past the bottom-right corner of the cell, then send a MouseMove event with the left button held, then release.

The gesture test should cover the cases where step boundaries matter most. Typing 5 over a formula formatted as 0.00 is undone back to =2*3 showing "6.00", and Ctrl+Y redoes it. After that, Delete comes in, and the first Ctrl+Z must undo only the Delete, not the typing before it. A second Ctrl+Z then restores the formula, and two redos go back to the empty cell. A rightward fill of A1:A2 must adjust =A1+1 to =C1+1. Undoing it must empty B2 and restore the A1:A2 selection while leaving A1 alone. The prompter must stay silent the whole time.

The menu test checks that each named action is enabled. It also checks that the right-click menu offers exactly Cut, Copy, Paste, Clear, Insert Rows, Insert Columns, Delete Rows, Delete Columns, Fill Down and Fill Right, all enabled. Copy should put tab and CRLF text on the clipboard, here "4\r\n8\r\n". Pasting inside the app must carry formulas, so =A1*2 becomes =C1*2. Text from another program goes in as entries, so =1+2 evaluates to 3. Undoing that paste removes it alone. Insert Rows must shift references, Fill Down must copy the value and undo cleanly, and Clear on a protected sheet must report the protected-cell message and change nothing.

For renaming, the window shows the "Sheet name:" prompt on a double click of a tab. "Bad/Name" is refused with the message about forbidden characters, and the sheet stays Sheet1. A second double click with "Totals" renames both the sheet and the tab text. Exactly three prompts should have been shown in total, so the refusal does not prompt again by itself. The test needs QClipboard, QMenu and QMouseEvent, and I expect QLineEdit to be useful as well. The menu helper the window exposes still needs checking against these expectations.